Every reply a session queues is written to its socket straight away, so a burst of replies produced while one batch of input is handled (including delayed replies released together) turns into many small writes. Fleet state is likewise saved to disk on every change. Output should be coalesced into one write per session per loop turn, and state saved at most once per turn, without losing or reordering replies.

Right now ServerSession::Queue appends the frame to output_ and calls WriteOutput immediately. HandleLogin calls WriteOutput again after a refused login, and ReleaseDelayedReplies calls it once more after queuing. So each frame costs a syscall. I want writes to happen at the end of the event-loop turn. The loop gains a per-turn hook and Defer. Queue will set flushPending_ and defer a single WriteOutput. The deferred closure holds a weak_ptr so that a session destroyed during the turn is simply skipped. With that in place the explicit WriteOutput calls in HandleLogin and ReleaseDelayedReplies are redundant. For a refused login, setting endWhenFlushed_ is enough, because the deferred flush sends the reply and WriteOutput probably ends the session then. OnEvents must skip WriteOutput on EPOLLOUT while a flush is pending, or it would write a partial batch ahead of the coalesced one.

Fleet gets the same treatment. The server callback now only marks stateChanged_, and the turn-end hook calls SaveState, which clears the flag. The destructor has to remove the hook. Tests should check that several frames queued in one turn arrive intact and in order, that a refused login still gets its LoginResult before the session closes, and that state is written once per turn even after several changes.